The worksheet's number separators are read from the operating system's regional settings by the worksheet code itself, through the platform locale APIs. That ties the calculation core to the platform and to the environment it runs in, and tests inherit whatever locale the machine happens to have. The worksheet should take its grouping and decimal characters from whatever source the program provides at start, and use "," and "." when no source is provided. Reading the regional settings should be the program's job, not the worksheet's.

Today CurrentNumberSeparators fills its cached pair on first use by calling ReadRegionalSeparators. That function opens a locale, either through newlocale with a POSIX name or through a Windows locale name, and passes the two settings through SeparatorsFromSettings. That step falls back to defaults for any setting that is not exactly one code point, and it resolves the case where both characters come out the same. ReloadNumberSeparators takes a locale name as well. The result is that this worksheet header and its source own platform locale handling and depend on Utf8 just for that check. That is the wrong layer for it.

One option is to pass the separators into every conversion, but that touches every caller. Keeping a locale-name parameter would still leave the platform code where it is. Instead I will keep the cached pair and put the source behind a std::function that the program installs. The reader lives in a function-local static. An empty reader, and the time before any reader is installed, both give a default-constructed NumberSeparators, which is "," and ".". The setter returns the reader it replaces so a caller can put it back. ReloadNumberSeparators loses its locale-name parameter and simply reads through the installed reader again. Any caller that still passes a name needs a look.

The reading code and the collision rules leave this file. They probably move into a regional layer alongside the settings watcher. Their tests should move with them rather than disappear. Installing a reader after the first use does not change the cached pair until the next reload, and that is worth stating.

MainWindowTest has to save the installed reader, install none, and restore the saved one in TearDown, so a test never picks up the machine's settings. Tests should pin down three things: with no reader the pair is "," and "."; an installed reader's value is used at first use and again on reload; and the setter returns the previous reader.